The logging tests each pull in their own loose helper headers for capturing records and redirecting stderr. Their naming and style do not match the rest of the code. The tests should use one shared, consistently named test-support library, so every logging test captures records the same way.

Today this custom-logger test includes "CapturingAppender.h" and uses plogtest::CapturingAppender. It points logger 0 at it with plog::init<0>, sets verbose as the maximum, and then checks that messages() stays empty once the console route is handed to the custom logger. The same appender type, with lower-case messages(), records() and clear(), is used across the level, logger and bridge tests. The bridge test also relies on plogtest::MemFile and StderrRedirect from "TestStreams.h". I want these in a shared testsupport area: LogRecorder in "testsupport/LogCapture.h" and the stderr helpers in "testsupport/StderrRedirect.h", with capitalised method names (Messages, Records, Clear) and the record type renamed to LogRecord.

I am taking the rename across the whole project rather than adding aliases in the old headers. Aliases would leave two names for one thing. This means every test using the old helpers must switch together, and the build must point at the new headers; I still need to check the build files. Behaviour must not change. This test keeps its assertions: the maximum stays verbose after SetCustomLogger, and nothing reaches the console recorder once routing moves to the custom logger.